The CLI's JSON output for projects, zones, pods, clusters, hosts and VMs uses its own lower-camel keys ("zoneId", "displayText"). The server uses flat lowercase attribute names ("zoneid", "zonename"). Every empty text also comes out as "", where the server would leave the attribute out. There is also no shared way to build these records from the items of a server list answer, and the new start/stop and api commands need one. The CLI output should use the server's attribute names and drop empty texts. Records should be readable from server JSON, including numbers sent as strings.

Today each `FieldsOf` overload builds its vector by hand. The helpers `Text`, `Number`, `Bytes` and `Mebibytes` format each member, and the keys are camel-cased versions of the member names. `ToJson` copies every field into an ordered object, empty strings included. Nothing reads a record from JSON. The commands that go through the wrapper's generic calls receive raw server items, so I need a reader. Its attribute names must match what `FieldsOf` emits. Otherwise `--fields` and the JSON output would say "zoneId" for data that arrived as "zoneid".

If I wrote `FromJson` as a second set of hand-written lists, the two would drift. Instead I'll describe each record once, as a template `VisitFields` that calls a visitor with key, label, member reference and, for numbers, a unit. `VisitBase` covers name and id. A `Collector` visitor produces the `Field`s, and a `Reader` visitor fills members from an object. I could have used a table of member pointers, but the members have three types (string, int32_t, uint64_t). Overloaded call operators handle that without any type erasure. The visit functions take the record by non-const reference, so `Collect` copies the record first. That costs little for records this size. The formatting keeps what the helpers did: int32 gets " MHz" only for `Unit::MHz`, bytes show the GiB text, and MiB shows the exact value plus the human form when the two differ.

Reading needs care because the server is loose with types. For a string member, a JSON string is taken as is, and a number or boolean is stored as its dump. Anything else leaves the member untouched. For numeric members, `WholeNumber` accepts JSON integers, signed or unsigned. It also accepts strings made only of digits, non-empty and at most 20 characters long, parsed with `stold` into a long double. Floats, signs and other strings return false and leave the field alone. The int32 path then requires the value to be at most INT32_MAX. The uint64 path requires it to be at least 0, which matters for negative JSON integers. A non-object item is ignored entirely, and a missing key leaves the default in place.

`ToJson` now skips string values that are empty, so the output matches a server object where null attributes are absent. A stopped VM should then list no "hostname" rather than "hostname": "". Numbers are never dropped, even when zero, because only string values are tested.

Other changes go with this. The header needs a `Json` alias for `nlohmann::ordered_json`, `Field::value` moves to that type, and the six `FromJson` declarations are added. The `Field` and `ToJson` comments must describe server names and omitted empties. I also include `<cstdint>` for INT32_MAX and the fixed-width types. Any caller or test still using camel-case keys needs a look, as does anything relying on empty strings being present in the JSON.

Tests should pin several things. The keys from `FieldsOf` should equal the server attribute names for every record type. `FromJson` followed by `FieldsOf` should round-trip a server item, with "2" and "4294967296" read as numbers. Out-of-range, negative, fractional or wrongly typed values should leave the defaults in place, and a non-object item should change nothing. `ToJson` should omit empty texts and keep zeros. End to end, the listed state after a stop should be "Stopped" with no "hostname".